When an .accdb file is damaged in a row of its list of objects, in a way the reading library skips past rather than reports, the entry that row describes silently drops out. A user table can vanish from the import with no error. We already refuse a user table whose rows read short, with an error that says the file is damaged, and we leave nothing in the destination folder. The list of objects should get the same treatment: if it reads short, the import should fail with a message saying it holds 47 entries but only 46 could be read.

The damage test currently patches copies of the genuine .accdb sample at a single offset. It covers two user-table cases: a row offset pushed past its page's rows, and a field end pushed past its row's end. In both, ImportDatabase must fail with err::kUnrecognisedFile. The message must contain "'Asset Items' holds 65 rows" and "damaged", and the out folder must stay empty. Saved queries whose definitions read short are listed as skipped instead. Nothing yet checks the catalog, the list of objects. If one of its rows is malformed, the library probably just yields one entry fewer. The table that row names then never gets imported, and nothing reports it.

The fix belongs in the code that reads the catalog. It should count the entries the page headers declare, compare that with the entries actually returned, and raise the same damaged-file error the table reader raises when they differ. I could relax this to a warning and carry on, as the query path does. I won't: a missing catalog entry means a whole table is gone, which is the same harm as lost rows. So it should be treated like a short table, not like a skipped query. The wording should follow the table message, "list of objects holds 47 entries, but only 46", so users see one consistent shape. The production side still needs a look to confirm where the declared count comes from.

For the test, I add kCatalogEntryFieldEnd on page 17, at 0x365, the field end in the row that lists "Asset Items". The patch moves it from 54 to 0x0f00, which puts it past the row's end. Each case now carries its own expected message. The two existing cases also become more exact: the misplaced row gives "only 63" and the overlong field gives "only 64". That pins down how many rows each kind of damage actually loses, instead of only the total of 65. The "damaged" check and the empty-output check stay shared, so a failed catalog read must also leave nothing behind.

The test is renamed to ATableOrListOfObjectsThatReadsShortFailsTheImport, and the file's header comment now mentions lists of objects. The patch helper already checks the old value before writing, so a wrong offset on page 17 fails loudly instead of patching the wrong bytes.